Values published by a client on a different host than the server are aged only from when they reach the server's host, because the publisher's own clock means nothing there. A command that sat in a slow network or a stalled sender therefore looks fresher than it is. Remote publishers should be able to carry their real send time on the server's clock, so receivers can age commands from their sending. A wrong or drifting clock must never make a value look younger than its arrival. A live command must not look stale. Old servers and clients must keep working unchanged.

Today a Publish carries the publisher's steady_clock reading and a Deliver carries a time on the server's host clock. When the publisher shares that host, its stamp is used directly. Otherwise the server falls back to when the value's first byte reached its host. receivedStamp keeps a stamp only if it is on the receiver's clock, positive, and below now; otherwise it uses now. Its comment says (0, now], but the code tests sent < now, so the comment should say (0, now). For a remote publisher, all time spent before arrival is lost: the value looks as young as its arrival.

The root cause is that the server cannot interpret a foreign clock. Something has to map the client's clock onto the server's. The client is the natural place, since it knows when it asked. I plan a small exchange. The client sends a request whose sent is its own clock, and the server answers only that connection with a Clock message holding the asked value unchanged and its own clock at answering. To stay compatible, the request is an ordinary Publish on a topic named ClockTopic ("~clock"), which no catalogue topic can be. An old server treats it as an unknown topic and never answers. A client only switches to the new Stamped kind after a first answer on that connection. So an old server never sees Stamped, and a new server never sends Clock unasked.

For the estimate, I deliberately do not use the NTP-style midpoint. Each answer bounds the offset from both sides: answered − asked at most, answered − received at least. The midpoint could stamp a value earlier than it was sent, which would make a live command look stale. Taking the upper bound keeps every stamp at or after the true send, and too late by at most the round trip. So ClockOffset keeps the upper bound of the sample with the shortest round trip. It uses a window of Samples (8) so old samples leave and clock drift does not accumulate. It does no I/O and takes no locks, and is used on the client's thread. On the server, a Stamped value's Deliver time should be the earlier of the stamp and the arrival. That makes a bad publisher clock able to age its value, never to make it younger.

Edge cases: ClockOffset::add rejects answers with asked not in (0, received] or a non-positive answered, and keeps nothing from them. With both values positive, the differences cannot overflow. stampOnServerClock works in place on a whole Publish frame. It checks the length header, the kind and an exact decode, and leaves any other frame untouched. Because the offset can be large, the moved send time is clamped at the ends of qint64 rather than wrapped. Any Stamped value still decodes; receivers judge it through receivedStamp as before.

Other pieces have to follow. Message gains an answered field, with sent doubling as asked for Clock. splitPublish accepts Stamped and reports it through serverClock. encode and decode need both new kinds. The client needs a periodic request; I am thinking of every 2000 ms, plus one at connect. It needs a path that stamps value frames once the offset is known, and it should probably clear the offset when a connection drops. The server side needs a look: answering requests, and taking the minimum for Stamped.

Tests should cover four things. First, a byte-by-byte round trip that includes a clock request, a Clock and a Stamped value. Second, that stamping changes only the kind and the send time, clamps at both ends, and leaves non-Publish or malformed frames unchanged. Third, that ClockOffset picks the shortest round trip, rejects bad answers, and drops samples that leave the window. Fourth, that receivedStamp still rejects a stamp equal to now.